In the Network settings pane, when a Wi-Fi network goes out of range, a saved profile is removed elsewhere, or a VPN connection disappears from the service's list, its row can still sit there with live controls, and pressing them acts on something that no longer exists. Such a row should stay where it was, say "<name> is no longer available.", and have its buttons, switches and password field disabled until the person refreshes. The connection-policy and IPv4 editors should never target a vanished profile. The Wired card should also list the machine's other wired devices, each with its own on/off switch and status.

Today the Wi-Fi card draws each network with its SSID, a Connect button and, when the row is expanded, a password field and a Join button. Of these, only Connect rests while a join of ours is in flight, and the password field rests when controls_ isn't live. The profiles card draws Share, Forget and an autoconnect toggle per saved Wi-Fi profile. The VPN card draws "Open VPN Brellon" and a toggle. None of these cards knows whether its item is still there. When rows are kept in place between reads, the keep_places path keeps rows whose items the service no longer reports, so those rows look live and accept presses.

The bookkeeping lives in the pane's state. use_profiles collects vanished profile UUIDs into gone_profiles_, and VpnConnectionRow gains a gone flag. The view only has to ask network_gone(ssid), profile_gone(uuid) and vpn.gone. I am choosing to rest these rows rather than drop them, so nothing moves under the pointer while the person is aiming at it. The name is replaced by no_longer_available(name) so the row explains itself.

For Wi-Fi, a gone network disables Connect the same way joining already does. In the expanded form it also disables Join, and the password field must rest too. secret_field currently disables itself only when controls_ isn't live. I am adding a rested parameter that defaults to false, so other callers stay as they are and this caller passes gone. For profiles and VPNs, the Forget button, the toggles and Open are built into locals, disabled when gone, then boxed. Share already has a condition, so !gone is folded into it.

The editors need care. The connection-policy section used to pick its target from every Wi-Fi profile and dereference it unconditionally, and the wired IPv4 editor also used all Ethernet profiles. Now keep_selection skips gone profiles and can return nothing. Both editors should therefore read live_profiles_of_kind, and the advanced section should render only when a target exists, not merely when advanced_open_ is set. Otherwise a null target would be dereferenced. The dropdown's choices and its "two or more" check use the live list too, so a vanished profile can't be chosen. The profiles list itself still iterates every Wi-Fi profile, gone ones included, and the "No saved Wi-Fi networks." check still uses that full list.

The Wired card gets extra devices from more_wired_. I am pulling the card's status text into a wired_status helper so the header device and each extra device read the same way. The "Plug in an Ethernet cable" caption stays tied to the card's own device being disabled. Each extra device gets a setting row named by its interface with a toggle keyed by wired_device_key(interface), disabled when gone, plus an Ethernet status row and an IPv4 row. The sync side, which is elsewhere, writes the switch back when the device is gone, so the rested toggle and the writeback agree.

Tests should check several things. A network that drops out after a kept-order read still shows "X is no longer available." with Connect, Join and the password field all disabled. A gone profile's Share, Forget and autoconnect are disabled. A gone VPN's Open and toggle are disabled. When the selected advanced profile vanishes, the editor retargets to a remaining live profile, or disappears if none is left. The IPv4 dropdown excludes gone Ethernet profiles. Extra wired devices render with their interface names, and a gone one shows the no-longer-available status with its switch rested.